Every settings read goes back to the file on its own, so the settings window opens and parses the same file a dozen times just to fill itself in. Meanwhile the controller already keeps a copy of the settings. Every write also fails without a word, so the user is never told that a change was not saved. The window should take its values from the controller's single copy and follow that copy when the file changes underneath it. Each write should report whether it was saved and, if not, why, so the window can show that to the user.

Today each typed accessor, such as appMonths(), projectMonths() or boolean(key), calls store().document() and so reads the file afresh. Private helpers like appMonthsIn, booleanIn and stringListIn already take a json document, but only catalogSettings() uses them to read once. SettingsValues::read calls twelve accessors in a row, and the view then reads neverTouch separately. Every setter returns void, so a failed save is invisible. catalog() hands Catalog a callback that rereads the settings at every text.

The controller now holds the document, and the view can reach it as model_.settings().document along with model_.settingsError(). What is missing is a public way to read a typed value out of a document someone already holds, plus a write result that can be shown.

I am promoting the private helpers to public overloads under the accessor names themselves, each taking a const Settings&, where Settings is an alias for nlohmann::json. The no-argument form keeps working by passing store().document() to its overload. Overloading keeps one name per setting and avoids a second family of *In names. It also lets me drop the stored(key) helper and the parallel helper block. catalogSettings now takes the document, and catalog() leaves this header, so whoever builds the Catalog must supply the settings itself. That is probably the controller, and it still needs a look. Every setter and remove now return SettingsStore::Write, which says whether the value was saved and why not. Callers that ignored void must be checked so that they report the failure, not just compile.

The defaults and caps must not move: 6 and 3 months, and 30, 7, 7 and 7 days, bounded by kMaxMonths and kMaxDays. scheduleDays used to call positiveInteger inline and now routes through its overload like the others. appearance() gets no document form, so SettingsValues::from reads the raw string and defaults it to "system". In the view, reread now compares neverTouch and the notice as well as the values. When the never-touch list changes, the remove buttons are rebuilt while one of them may still be inside its own click, so they have to be hidden, detached and deleted later rather than deleted outright.

Tests should check that each overload gives the same result from a given document as the file form gives from the same content. That covers a missing key, a value of the wrong type, and a list with a non-string element reading as empty. They should check that a write to an unwritable file returns a failing result with a reason. They should also check that the view picks up an outside change to neverTouch or to the error notice after settingsChanged.